Several engine integration test suites each carry their own copy of the same helpers. These include building a signed update site from the engine binary, opening the test tree so nginx can read it, draining a job's notice codes, finding and stopping running engine processes, and answering HTTP requests with Range support. The copies already differ slightly from one another, and any fix has to be repeated in every suite. I want this suite to rely on one shared version of each helper, so the suites cannot drift apart. Its tests should keep behaving exactly as they do now.

Right now this suite's fixture sets up the update site by hand. It creates a release folder under base, copies ZDR_ENGINE_PATH into it as ZDRDownloadV32.exe, and runs ZDR_UPDATE_SITE_PATH with the demo signing key, the release folder, nginx's root and nginx's base URL. It then asserts that the exit code is 0. Publish writes the content and then walks all of base, adding others_read and others_exec so nginx can serve it. Notices loops DlGetJobNoticeSize and DlPopJobNotice until DL_NOTICE_NONE. StopEngines scans /proc for processes whose exe link starts with the engine exe path, sends each one SIGTERM, and polls every 20 ms for up to 10 seconds. ServeContent parses a "bytes=first-last" Range header, clamps last to the content size, and returns a 206 with Content-Range, or a 200 when there is no range. It always sends ETag "m1".

The same code sits almost word for word in the sibling suites. The differences are small but real. The verification suite matches engine processes by the engine folder, not the exe path. The engine client test uses the If-Range header, dropping the range when it does not match the etag. This suite ignores If-Range entirely. So the need is consolidation without erasing those differences. Each shared helper has to take the differing part as an argument rather than pick one behaviour for everyone.

For process matching, the shared stop routine takes a path prefix. This suite passes GetEngineExePath(), which keeps its current exe-prefix matching. For the range answer, the shared builder takes the request, the content, the etag, whether to honour Range, and whether to honour If-Range. Here I pass "\"m1\"", the existing honourRange flag and false for If-Range, so the responses stay byte-for-byte the same. Notices becomes a one-line forward to the shared notice-draining function. I keep the member functions as thin wrappers instead of rewriting every call site. That keeps the change confined to the helpers, and test bodies keep reading the same way.

The site builder now returns a bool, so the fixture uses ASSERT_TRUE rather than ASSERT_EQ on the exit code. I lose the printed exit code on failure, which is an acceptable cost, though the builder could log it. The release path is now passed without the trailing slash it used to have. The shared builder must create the folder and join the file name itself, and I need to confirm it does. EnginePids disappears from this fixture as a separate member. I still need to check that nothing else in this file calls it, because the verification suite keeps its own EnginePids wrapper and this one might need one too.

Alongside this file, the shared headers for the site, notice and range helpers must exist, and I have to add their includes here. The other suites get the same treatment. They also gain shared log readers for fetch counts and bytes sent, which this suite does not use yet. After the move, some standard headers and the sscanf dependency here are probably unused and could be trimmed, but that is cosmetic.

No new test is needed, because the existing suites are the check. Every test in this file should pass unchanged. In particular, resume cases where the peer answers with 206 and a Content-Range should get the same bytes and headers. Cases with honourRange false should still get a full 200. StopEngines should still leave no engine processes between tests. If any suite's results change, that points to a parameter I passed differently from the old inline code.